Renders of terminal recordings never show which keys were typed. An asciinema recording made with `asciinema rec --stdin` keeps the input events, but the movie or GIF only shows the screen, so viewers of a demo cannot see the keystrokes that drove it. I want a -keys option that lays a caption of the recent keys over every frame. The caption should change at the moment each key was typed, even during a long pause in output. It should still show over the final frames at the end of the recording.

Right now `PlaybackStages::emit` and `emitFinal` pass `painter.frame()` and the last paint's `changes` straight to the emission for a span of frames. `Playback::playOutput` emits only once per shown screen. The span it emits runs from the end of the previous emit to the end of this screen's frame, and the previous screen fills the whole gap. That is fine when only the terminal changes the picture. A caption breaks it, because a key can be typed, or a caption can fade after its hold, in the middle of an idle stretch. In that case the frames inside the gap must differ from each other.

I'll give `PlaybackStages` an optional `KeyCaption*` and a current `CaptionLook`. With no caption, `emit` and `emitFinal` behave as before, so output without -keys is untouched. With a caption, a private `composed` helper asks the caption to lay itself over the painted frame and report the changes. It also passes the cursor row, read from the xterm screen or the grid depending on emulation, probably so the caption can keep clear of the cursor. A new `emitLook` covers the case where only the caption changes. It emits the already shown screen with `ScreenChanges{.everything = false}` and lets the composition add the caption's own changed area. I prefer compositing at emission over feeding the caption into the terminal or the painter. That way the terminal state stays exact, and a poster from -at can reuse the same overlay.

`Playback` works out the caption steps once in `begin`, when `options_.keys.on` is set, and keeps `nextStep_` and `captionStart_`. `captionStart_` marks where the frames not yet emitted begin. Before each output event is fed, `playCaption` takes the steps due by that event's played time, or by its frame on the -realtime clock. A step whose frame falls strictly after `captionStart_` and before the new screen's frame is emitted over the screen shown so far, and the gap is split at that point. Any other step only updates `stages.look`, which the next emitted frame then picks up. After that, the screen's own emit starts at `std::max(span.start, captionStart_)`, so no frame is emitted twice.

`stepFrame` turns a step's played time into a frame. On -realtime it uses `realtimeFrame`. On the frame clock it counts whole frame intervals, rounded up, past the later of `clock_.playedTime` and `rules_.from`. That is only an estimate, which is why the run warns that -keys without -realtime places captions by frames. When several due steps land in the same frame, only the last one is shown. Before any screen has been shown (`clock_.screenShown` false), there is nothing to emit under a step, so it just sets the look.

In `finish`, the final screen's span also has to carry caption changes. I raise `captionStart_` to the span's start and estimate the played time of the last final frame from `clock_.frameStart` and `frameInterval`. Then I run `playCaption` with `emitBefore` set to the span's end, and emit the rest from `captionStart_`. `kLatestPlayed` moves into the timing header, because the caption step code probably needs it to mark a hold that never ends. The run stages own the `KeyCaption` and hand its pointer to the playback stages.

Tests should pin down several cases. A key typed during a long idle gap should change the caption at the right frame, with the screen before it repeated. Several keys in one frame should show only the last. Steps before the first screen should set the look without emitting. A caption that changes during the final frames should split the final span. Output with -keys off should match byte for byte. A recording without input events should warn and show no caption.